Converting files from several folders into one output folder must never let a later run overwrite an output that an earlier run of the same invocation produced. The conflicting file should be refused with the usual "would replace … converted from … in this run" error, and the result must be the same with one job or two. Tree conversion also needs to cope with folder and file names containing a non-UTF-8 byte, a backslash, a tab, spaces or leading dashes. Neither case is covered by tests today, so a regression would go unnoticed.

The tree test builds a small tree with awkward names, converts it with -j 1 and -j 2, and checks three things: the mirrored output names, the CLI's output lines, and PIL's view of every output. The awkward names so far are spaces, an apostrophe, double quotes and a leading dash, all plain ASCII. I want a harder folder under b: a 0xff byte, a space, a backslash, another space, a dash and a tab. Inside it goes a file called "--.Png", with a mixed-case extension and a name made only of dashes. Its outputs should be "--.png" or "--.dds" in that folder. Since it is a separate folder, it probably forms its own run, so each expected transcript gains one more "Conversion from [PNG] to [PNG] started...", "Done!" pair. In the DDS case that pair is kS3Start, kS3Hint, "Done!". Its position in the sorted expectations assumes files_beneath orders names by raw bytes, which I should check.

pil_report is what breaks on that name. The Python script prints each path next to its verdict. A path holding 0xff reaches Python through sys.argv as a surrogate escape, so printing it can fail under a strict UTF-8 stdout or come back in a different encoding. The tab would also make splitting the lines unreliable. I could make Python write the raw bytes back out, but that ties the test to locale details. A simpler fix is to stop printing paths at all. The report becomes just "WxH", "unreadable", "same" or "differs", one line per image or pair in argument order. The caller already knows which argument produced which line, so the mapping is not lost.

Dropping the paths means every caller of pil_report changes. The DDS branch of the tree test now expects bare sizes. The lossless branch expects bare "same". The no-output-folder test now expects ElementsAre("same") instead of a line that starts with the path. The comment above pil_report should describe the new line format. The new pairs are "b/…/--.Png" against "b/…/--.png", and a 256x256 size entry for the DDS copy.

The overwrite guard is already exercised inside the tree, where b/x.tga collides with b/x.png. It is not exercised across folders that share one flat output folder. A new test should pin that down. I put x.png in folder a, a different image named x.png in folder b, and y.tga in b, then convert all three into one output folder with -j 1 and -j 2. The expected transcript starts with the first run, a single PNG file that succeeds. Then comes b's run, "Conversions from [PNG] to [PNG] started...", with the error that [x.png] would replace [x.png], converted from [x.png] in this run. It ends with "Partial success: only 1/2 file(s) were successfully processed" and exit status 1.

The status and transcript alone do not prove that nothing was clobbered. The test also compares pixels. The output x.png must match a/x.png, not b/x.png, and y.png must match b/y.tga, which shows that the surviving file of the second run was still written. I stream the jobs value into the failure message so a failure shows which job count broke.

I also need to confirm that the converter's conflict check compares output paths as raw bytes, so the 0xff folder neither collides with nor escapes from its neighbours. In make_tree, creating the odd folder before tree/b is harmless, because create_directories makes the parents and the later call for b is a no-op.